The parsed database currently also carries per-handle runtime state: the search memories, the lookup cache and the UTF-8 texts. That makes checking a file allocate memory and ties the plain file view to handle machinery. The database should describe only the validated file, with the caches owned by the open handle, and searching should keep working unchanged.

Right now `SearchRecords` takes a search memory from `db.Searches`. That pool only exists because `ValidateDatabase` creates it, together with the lookup cache, right after sizing the text-end table. It hands the memory back through a small guard that holds `*db.Searches`. Because `TDatabase` owns these pointers to incomplete types, it needs out-of-line defaulted constructors and moves. It also means validating a file allocates memory.

I want validation to stop allocating and the caches to live on the handle. The simplest way is for the caller to pass the pool into `SearchRecords`. I don't want to keep a pointer in `TDatabase` and fill it in from elsewhere. The guard has to give the memory back to that same `memories` reference, so the memory is still returned if a scan throws. The handle side takes over: the C entry point reads `Utf8` from the handle and calls a handle-level search. Sizing the text ends moves next to `TextEnd`, and I document that it can raise `std::bad_alloc`. Whoever opens a handle probably has to call it now, and that still needs checking.

Tests should pin down that search results are the same as before. They should also cover concurrent searches, each taking its own memory, and UTF-8 handles that still convert the query to GBK before searching.